The journal fuzz target re-serialises parsed moves using only folder, names and id. It cannot round-trip entries that make or remove folders, or that move a file into another folder. It also never checks that a made folder keeps its identity, or keeps lacking one, after a reread. That identity decides whether undo removes the folder.

Right now fuzzJournal walks content->moves and rebuilds the journal with appendJournalMove, passing move.folder, oldName, newName and id. The journal now records more than plain moves. Entries have a kind (move, folder made, folder removed) and may carry a new folder. appendJournalMove's arguments carry neither of those, so any entry that uses folders is probably lost on the rewrite. Rather than widening the argument list, I pass the whole UndoEntry to appendJournalEntry together with its index i. The index is probably how the writer numbers records, so that a made folder's identity, written in a later record, can be tied back to it.

The existing reread check compares the entries with operator==. That comparison ignores which file an entry refers to, so it says nothing about id. I am adding a loop, guarded by reread, that checks id.has_value() matches entry by entry. That pins the outcome undo depends on: a folder made with a known identity must come back with one, and one without must not gain one. The size bound on moves stays as it is.